A gerund subject is not recognised when the dictionary holds the verb as part of a multiword phrase. In "Installing the packages takes a while", "takes" is not taken as the finite verb, so the sentence's structure comes out wrong. That check should look at the verb itself, not at the whole phrase.

IsGerundSubject decides whether a later word x is the finite verb after a gerund. It checks that the form f at x is longer than three characters, ends in "s" but not "ss", and does not follow an article. When the dictionary matches a whole phrase at x, f holds the phrase ("takes a while"). The suffix test then runs on the end of the whole string, the phrase's last word, and fails. So a plain sentence like "Installing the packages takes a while" is not recognised.

The fix is to take the first space-delimited token of f, calling it verb, and apply the size and suffix checks to that token only. For a single word, find returns npos and substr gives the whole form, so that case behaves as before. The other conditions stay the same: the article before x, the objectAfter test on x+1, and the loop over readings for a "v" part. A test should pin down the phrase case. It should also check that a single-word "Booting takes a long time" still passes, and that a noun such as "the process" is still rejected.